The subject commands read and write the global FILES record and always find OBJETS.TXT by rebuilding AppDir() + "OBJETS.TXT" on every use. Because of this, tests share one program folder and have to wipe its files before and after each test. Subject handling should use the working state it is given, including where the subjects file lives, so that each test can run against its own folder.

Right now SubjectCommands has a static SubjectsFilePath() that builds AppDir() + "OBJETS.TXT". LoadSubjects sets the global FILES.SUBJECT to that path, checks that the file exists, and loads the list from it. SaveSubjects builds the path again, unless the file was found unreadable earlier. Everything goes through the global FILES and the executable's folder, so the test rig has to reset FILES = TFILES{} and the tests call ClearAppDirFiles() around every test. Two rigs could not coexist.

I'll have the constructor take a WorkingState reference, placed before Dialogs, and keep it as m_state. LoadSubjects will set m_state.FILES.SUBJECT from m_state.subjectsPath and load from that path. SaveSubjects will save to the same path. I'm removing SubjectsFilePath outright instead of keeping it as a default, so that no caller can quietly fall back to AppDir. MailDocuments needs the same state so that both halves agree on FILES.Msg and FILES.SIGN. The rig will own a WorkingState, built from a per-test ProgramFolder, and the tests will assert on rig.state.FILES. Those tests should pin down that the subject, message and signature paths land in the rig's state. They should also check that an unreadable subjects file is still never overwritten when saving.